Solving implied volatility for path-ordered chunks runs one SIMD block at a time. Each block's solve is one long chain of dependent operations, so the processor sits idle while it waits on latency, even though the next block is independent. We want the path-ordered rational solve to keep more independent work in flight so blocks overlap in the pipeline, giving a faster block solve on AVX2 and AVX-512. The results must stay the same: each problem gets the same volatility and status, written to the same output slots, with tails handled as before.

Right now RationalInPathOrder counting-sorts the chunk's keys into `order`. It then walks the sorted indices W at a time. For each group it gathers the sign and the IvBlockInputs and calls rational::Solve on one vector of lanes. It canonicalises NaN and scatters sigma, and status when it is non-null, back through `at`. Whatever is left below W goes through RationalOne one problem at a time. The trouble is the single-block call. A block's solve is stage after stage of dependent arithmetic, through the guess, the Black evaluation and the Householder steps. The out-of-order core has nothing independent to run beside it, so the block is bound by latency.

The solver itself is being split into stages. Begin sets up a SolveState, and Solve over an array of states runs each stage across all the blocks side by side. End yields sigma and status. With that in place, this loop only has to hold several blocks' states at once. I'll use kInFlight = 2 blocks. Solving two blocks by calling the old single-block Solve twice in a row would not give the interleaving, because the compiler won't reliably weave two long chains together. Keeping stage-by-stage order inside the solver makes the overlap explicit. I write the loop body once, as a lambda templated on the block count: a loop of Begin calls, one Solve over the array, then a loop of End calls. That way the pair path and the single path share the gather and scatter code and cannot drift apart.

The tail handling changes shape. First come full groups of kInFlight*W, then any leftover full group of W through the Count = 1 instantiation, then the scalar RationalOne remainder as before. Every index in `order` is still visited exactly once. The per-block offsets `j + b*W` stay inside the range that the loop bounds guarantee. The NaN canonicalisation and the status==nullptr skip behave per block exactly as they did. The solver notes say each problem sees the same operations either way, so results should not depend on grouping.

A test should compare outputs and statuses from this path against RationalOne per element, bit for bit. It should use chunk sizes that exercise every branch: n below W, between W and 2W, an exact multiple of 2W, and 2W plus a partial block. It should mix lanes that are expired, unpriceable or at a bound with normal lanes in the same pair of blocks, and run it both with and without a status buffer.